When a job was accepted before cupsd last started, and its destination's settings were written since, and no job under the old cupsd shows that they were untouched while it was stopped, the job stays held. The only advice today is to print it again. An administrator who knows nobody edited the destination meanwhile should be able to say so through the set-up helper, as `confirm-destination DESTINATION`. The held job could then be released rather than resent.

The setup helper's Step visitor has one handler per request kind: add/delete queue, preferences, certificates, the product folder and the shared engine keys. None lets an administrator vouch for a destination's settings. The destination settings notes only gain a first-seen pair through zvSeeDestinationSettings. So a job from before the restart, checked under the authenticated op policy with nothing to show the settings were unedited, is held, and the user is told to print it again. I'll add a confirmDestination step behind a new ZVConfirmDestinationRequest, and the parser will take a destination name that rejects spaces, slashes, '#', backslashes and quotes. The step asks cupsd for the settings it has now through zvAskQueueOpPolicyOnce as a printer. It fails when the reply is not a policy, and also when cupsd names no printer-config-change-time. Otherwise it writes the pair {changed, policy} through zvConfirmDestinationSettings into zvBackendAttemptFolder().

I'm asking cupsd for the settings rather than taking them on the command line. That way the administrator only asserts that nobody edited the destination, and cannot type a policy that disagrees with cupsd. The confirmation writes the note under both printer and class kinds, since the name alone doesn't say which. It must refuse settings whose note text would be empty, such as a policy with a newline. The held-job message should add the exact sudo command. Tests should check that a confirmed pair is seen from its change time under either kind and with the name's case changed, that a different policy is not honoured, and that a multi-line policy is rejected.